The mesh header reader refuses any chunk whose length is not exactly what its flags, mesh count and index total account for. A file from a later writer that appends extra bytes to the mesh header body therefore fails to load, even though everything this reader needs is present and valid. We want such chunks read normally, with the extra trailing bytes passed over so the stream stays positioned at the next chunk. A header whose counts need more bytes than the chunk holds must still be refused.

Right now OvMeshHeaderStreamReadFrom reads a 12-byte head with the flags, mesh count and index total. It computes expected as 12 plus 8 per mesh, plus 4 per index unless native. It reports a read error when expected differs from length in either direction. Then it checks each per-mesh count against total and each index against what it names. The exact-equality test is the one thing stopping forward compatibility. The same rule is being relaxed for the native struct chunk and for splines, so the mesh header should follow the same policy.

I'll change the test to refuse only when expected exceeds length. The other guards stay: known flags, at most 0xFFFF meshes, and length minus 12 not exceeding the bytes left in the stream. The slack then has to be consumed. When the body is already in memory (body non-null), it was handed over whole and the caller is probably already past it, so there's nothing to skip. When the body is read from the stream piece by piece, I skip length minus expected bytes with OvStreamSkip after everything else has passed, including the sum-against-total check. A failed skip sets ok to false, so the existing cleanup path frees what was built. Casting the difference to OvUInt32 is fine because length fits in OvInt32 and expected is at most length.

Tests should cover three things. A streamed chunk with trailing bytes should load, and the next read should start at the following chunk. The same chunk passed as an in-memory body should load. A chunk shorter than expected should still fail.